When a server connection drops and we reconnect, every channel window belonging to that connection is closed, and its scrollback goes with it. The user loses the conversation and has to rejoin each channel by hand. On a reconnect, the channel windows should stay open with their text. The channels the user was in should be joined again automatically once the server welcomes them back.

Right now OnStateChanged, on any state other than IDLE, collects every record on the connection's socket that is not the status window and deletes it. OnDisconnecting returns immediately unless settings.ChanConnect is set, and then only prints "** Disconnected" into each channel. So the window deletion is what destroys the text, and nothing remembers which channels to rejoin. I'll drop the deletion entirely and keep only the status title refresh. That means a kept window has to carry its state across the gap, and I'll use the registry's presence tracking for that.

In OnDisconnecting, for every channel record on this socket whose presence isn't already Out, I call MarkLeft. It asks for a rejoin only when presence is In, so a channel the user was already parting isn't rejoined. This has to happen before the ChanConnect early return, because marking must not depend on the print setting. The channel names are still collected first, since printing may create or remove windows. Elsewhere, JOIN handling has to reuse a kept window instead of treating it as someone else's join. PART of a kept window should close it locally. The welcome path should rejoin records flagged for rejoin, using the key remembered from the 324 reply.

Tests should pin down four things. Windows and their text survive a reconnect. Only channels the user was actually in get rejoined. An own JOIN lands in the existing window with a fresh nick list. Marking still happens when ChanConnect is off.